When a stored booking is reversed in balance-only mode, its tax is split again at the tax table's current rate. If the rate for that tax key has changed since the booking was posted, the reversal no longer matches the original and the balances drift. Taking a booking back out should use the rate it was originally written with.

In buchung_schreiben, for a tax key from 1 to 40 that is not an intra-EU acquisition, the rate always comes from basis.get(BasisFelder::steuersatz(*k)). That rate feeds steuer_aus_brutto, and the result is written back into B::Steuersatz and B::Steuerbetrag. When nur_salden is set we are undoing a booking that already carries its own B::Steuersatz. Re-reading the table is wrong if the rate was edited after the booking was posted. So in that mode I take the stored B::Steuersatz and keep the table lookup for fresh bookings. I considered copying the stored Steuerbetrag as well. Recomputing from the stored rate gives the same split, though, and leaves the rest of the path unchanged.

This probably matters for the new booking check, which takes bookings out and puts them back. Edge cases: the EG-acquisition branch is skipped as before, and a record without a stored rate would now split at zero, so I need to check that every stored booking carries one. A test should post at one rate, change the table's rate for that key, reverse the booking in balance-only mode, and check that the balances return exactly to their earlier values.